The watch-folder test teardown clears the import "transferring" marker through the ImportRunSupport helper, which is going away as the operator's base class. The teardown must keep removing a leftover marker, so that a marker left by one test never leaks into the next.

Right now this test fixture includes importer/importrunsupport.h. Its protected teardown resets the shared presenter, the progress-window check and the volume-root replacement, then calls ImportRunSupport::deleteTransferringFile(). BaseWatchFolderOperator is dropping ImportRunSupport as a base, and handling of the marker moves into its own small unit, TransferringMarker. This teardown therefore has to call TransferringMarker::remove() and include that header instead.

The operator keeps a static deleteTransferringFile for the watch sources and the card confirmation, and I could have called that. But the tests care about the marker itself, not about the operator's name for it. WatchFixture and the end-to-end test already move to TransferringMarker::path(), so using the marker's own call keeps all the tests consistent. remove() probably has to do nothing quietly when no marker exists, because most tests never create one. Any other test that still includes importrunsupport.h needs the same switch. The useful check stays the same: after a failed import, and after teardown, no file exists at TransferringMarker::path().